When a building call ends a page, the footer asks for the page list right afterwards. That request flushes and re-checks the spool folder and file, although the call has just done that work and has nothing left to write. The footer should get the page list without this second round of checks, because it is wasted effort at every page end.

Today pageList() always calls throwPendingError(), then flush(), ensureFolder() and ensureFileOpen(), and probably goes on to rescan or check the file before it returns m_scan.entries. In endCallSlowly(), a call that ends a page has already written its buffer through writeBuffer(pageEnds, ...). The first page-list request after that repeats checks whose answer is already known. My plan is to record pageEnds in a one-shot member at the end of that write. pageList() reads it, clears it at once, and returns m_scan.entries only if the scan is live (m_scanLive), m_records is empty and m_fd is open. I keep the plain-flag approach and do not try to cache based on file state, because the fact is only trustworthy in the narrow moment right after the write.

The flag has to be cleared wherever a new call begins, so beginCall() resets it in the header. That stops a later call's buffered records from being served from a stale list. Any pending error is still thrown first. Tests should check three things. First, right after a page-ending call, pageList() returns the same entries as the full path. Second, a second pageList() call takes the full path again. Third, after beginCall() the shortcut is not used. It also needs a look whether the catch path in endCallSlowly() can leave the flag set after a failed write.